Growing extra trees on byte-sized bootstrap weights spends much of its time in overhead rather than scoring. Small two-class nodes go through the same per-feature search and dispatch as large ones, each feature search re-decides which byte form applies, and every depth-first node copies a large frame onto the stack. I want this path faster. The grown trees must stay bit-for-bit identical to those grown on the equivalent scaled weights, and the random generator must end in the same state. That must hold under gini and entropy, leaf-size and leaf-weight limits, minimum impurity decrease, and monotonic constraints.

Today `search_node` holds the whole feature loop inline. Two lambdas, `take` and `consider`, keep the best `NodeSplit` by gain. Ties are settled by a reservoir draw: with t tied so far, the newest wins when `rng_.below(t) == 0`. For extra trees, `take` also calls `keep_extra_bins`. The extra-trees branch draws from `scratch_.feature_pool` without replacement and skips features already in `cache.constant_features`. It counts only searches that did not discover a new constant, and stops once there is a best and the count reaches `max_features`. Every draw of a feature not already known to be constant calls `search_feature`, which goes through `search_extra`'s dispatch even when the node was already prepared on byte weights.

For small two-class nodes on byte weights, that per-feature machinery costs more than the scoring. So I want a separate route: when `whole_byte_node` says the node qualifies, `search_whole_byte_node` searches it in one go and returns its answer. Other nodes keep the general loop. That loop now takes its per-feature search as a callable, so a node that `prepared_byte_node` accepts can call `search_prepared_bytes` directly, skipping the dispatch. To keep one source of truth for the draw order, the constant-feature skip, the counting and the early stop, I'm moving the loop into `extra_node_loop`. The winner's `keep_extra_bins` becomes the second callable.

The gain comparison and tie draw move into `consider_candidate`. The non-extra path and the new helpers can then share them, and `NodeSplit` has to live somewhere those helpers see, probably a header. The non-extra path never kept bins, since `extra_` was false there, so it simply calls `consider_candidate` with its own `best` and `ties`. I'm deliberately not writing a faster search that ignores the existing order. Any change in which candidates are compared, or how many times `rng_.below` is called, shifts the generator and breaks identity with the scaled-weight tree. `search_whole_byte_node` must reproduce the same pool draws, the same tie rule and the same stopping rule. It also needs to keep the winner's bins for the partition, which I still need to confirm inside that function. The `gather_expected` prefetch now only runs for nodes that miss the whole-node route.

The edge cases are the validity rules the whole-node scoring must honour on its own. These are `min_samples_leaf`, the leaf-weight minimum, `min_impurity_decrease` and monotonic constraints with their bounds. The node scoring is gini-only, so entropy must fall back to the general path, and I'll check where that fallback sits. Its vectorised gini in the other file has to round each operation exactly as the scalar form does. Converting the sums through `int64_t` is exact only because they stay below 2^53.

In `grow_depth_first`, `push` builds a `Frame` and then moves it into the stack. The frame is large and every node pushes one, so I'll `emplace_back` and fill it in place, reserving 64 entries up front. The reserve doesn't cap depth, so a push can still reallocate. I need to check that no caller passes a `NodeCache` that lives inside a stack frame, because that reference would dangle once `emplace_back` reallocates.

The test should extend the existing byte-versus-scaled comparison across variants: entropy, `min_samples_leaf` 3 with a leaf-weight minimum of 4 (scaled by 256 on the table side), a minimum impurity decrease, and monotonic constraints on two classes only. For each, it should assert the same node count, identical nodes, and equal final generator state.